The service and the management program both work on the same terminal table file in the shared data folder, but only threads within one process are kept apart. When both processes change terminal records the loader's way at the same time, one can reload, edit and save while the other saves in between, and an update is silently lost. Two programs starting together can also both decide the file is missing and write an empty one over real records. Changes from different processes must never lose each other's updates, and the operator's long on-screen edits must not stall the service.

Today every change goes through Lock(), which waits on the process-wide mutex lock_ for kLockTimeoutMs and otherwise throws ETableAccess with string 50084. LoadTable and SaveTable themselves take nothing, and OpenTables checks RegularFileExists on the terminal file and saves an empty table when it is absent. That mutex only orders threads of one process. Two processes can each run LockReloadAndEdit, reload the file, change a record, and save in turn, so the later save overwrites the earlier one's change. The exists-then-save step in OpenTables is the same race at startup.

I want a second lock that works between processes: a lock file beside each table file, taken through platform::TakeThreadLock and dropped with ReleaseThreadLock, which the kernel frees if the process dies. Every LoadTable and SaveTable holds it for its span through a small RAII holder, so a save and a load never interleave. The OpenTables decision is wrapped in the same holder so only one starter writes the empty file. For the loader's reload-to-save span, Lock gets a flag: LockReloadAndEdit and ReloadTables take the mutex and then the lock file, and LockReloadAndEdit keeps the file until PostAndUnlock or CancelAndUnlock. Inside that span LoadTable and SaveTable take the same lock file again, so it must be re-entrant for the holding thread; I expect TakeThreadLock to provide that, but I still need to check it.

I deliberately do not take the lock file for LockAndInsert, LockAndEdit and LockAndDelete. Those are the operator's edits, which can sit open for minutes, and holding a cross-process lock that long would make the service fail with "Tabelle in Benutzung". Their save in PostAndUnlock still takes the lock file briefly through SaveTable. The simpler choice of always locking both would be more uniform, but it trades lost updates for a blocked service.

Because Lock now may or may not own a lock file, Unlock has to know what to release. I keep a held_ stack: Lock pushes the lock file name, or an empty string when only the mutex was taken; Unlock pops it, releases the file if the name is non-empty, then releases the mutex. LockedChange becomes a member so its failure path calls Unlock instead of releasing lock_ directly, and PostAndUnlock and CancelAndUnlock do the same. The 2000 ms limit should cover both waits together, so I measure with MonotonicMs from before the mutex and give the file wait only what is left, clamped at zero. If taking the file fails after the mutex is held, I release the mutex and rethrow, so no lock leaks. Any exception out of TakeThreadLock is turned into the same ETableAccess, so callers see one error.

The header comments need updating to describe both locks, which calls take the lock file, and that each instance belongs to its thread. The existing test SecondThreadGivesUpAfter2000Ms constructs and opens the second instance inside the thread while the first holds the reload span; since OpenTables now loads under the lock file, that would block for the whole timeout. It has to open the second instance beforehand, and its final check should use a fresh third instance.

A new test should run two processes at once, each counting up TCPDatenPort the loader's way on one shared record and on one of its own, for many cycles, then reload and check that every increment arrived. Thousands of saves make the test root slow, so it should use a faster test root.